When a folder is reused for a new run, optional output files from an earlier run can stay behind under the names this run would use. This happens with the statistics file, the VCF and the ms file when this run does not ask for them. Those files then look as if they belong to the new run, and for a slice they can reach the join. A second problem: when a streams slice of a larger run (--of) names an output file outside its working directory, other slices of the same run can overwrite that file, and the join does not find it. Both situations should be prevented.

At the moment startRun takes the lock, forgets the written files, and removes the files that only the end of a run writes: the log, the slice manifest, old Arlequin projects, and the Arlequin batch when no Arlequin output is wanted. It does not touch the statistics, VCF or ms file. If an earlier run wrote one of these and this run does not ask for it, the old file stays beside the new ones and passes for this run's output. The join probably makes this worse, because it reads those names from a slice's folder. I will move the cleanup from startRun into its own function, removeEarlierRunFiles, and startRun will call it. That keeps the start sequence short and lets the cleanup be called on its own.

Inside the cleanup I remove each optional file that this run is not asking for. Stats depends on chkStats. The VCF and the ms file depend on their checkbox together with the run being DNA, because a microsatellite run never writes them. There is a risk in this: the user may have given an unasked-for name that is also a file this run reads or writes, such as the root sequence file. I collect the run's file names with runFileNames. A candidate is removed only if it is a regular file (checked with lstat, so a symlink or a directory is left alone) and it matches none of the used names. "Matches" means the same normalised path, or the same device and inode according to stat, which also catches hard links and paths spelled another way. An empty name is skipped.

For slices, checkRunFileNames gains one more rule. When the rng kind is Streams and ofSims is positive, every output name (inputs are skipped) must resolve inside the working directory. I compare the weakly_canonical absolute path against the canonical folder with a trailing slash, so "../x" and absolute names elsewhere are refused, and a sibling folder whose name starts with the same prefix does not pass by accident. The message names the role and the file and explains that slice files stay in their folder for the join. A plain run without --of keeps its current freedom.

Tests should cover these cases. A stale stats, VCF or ms file is deleted when its output is off. A stale VCF is deleted on a microsatellite run even when the VCF box is ticked. A file that is also the root sequence input, or a hard link to it, survives. A symlink named like the output is not followed. For slices, an --of run with an output name that leads out of the folder is refused before anything is written. The slice runs in the existing streams tests now pass the total count as `of`, so they exercise the slice path.